The scan's list of present COM ports overstates what is there. On a typical PC every on-board serial device node exists whether or not a UART sits behind it, so the scan offers and probes ports 1 to 9 that can never answer. Only ports that are really present should be listed, while a port pointed at another device path must still count when that path exists.

Today PresentComPorts walks ports 1 to 9 and keeps each one whose resolved path, from platform::ResolveComPort, passes std::filesystem::exists. That test is too weak for on-board ports. The kernel probably creates the ttyS nodes whether or not hardware answers, so existence says nothing. The answer has to come from the platform layer, which knows how a port maps to a device and can look further. I want a platform::ComPortPresent(n) that scan.cpp asks directly. The check then lives next to the port mapping, and scan.cpp drops its filesystem include. I will note in the header that an on-board port counts only with a UART behind it. Ports redirected through the VEK_COMn variables should probably still count on existence alone, so redirected or test devices keep working.

A test should pin that redirected path. It sets VEK_COM1 through VEK_COM9 to files in a scratch directory under CwdGuard, with only adapter1 and adapter3 created, and expects exactly {1, 3}. The test must restore each variable afterward, unsetting those that were empty, so later tests see the environment they had before. The UART check itself depends on the machine and stays out of the unit test.